When the README check in the GameWindow quick-help test fails, it reports the displayed text, the wrap flag and the box count as separate failures. The whole outcome of opening the readme should be reported together, so one failure message shows every value that went wrong.

In QuickHelpAndReadmeAlwaysOpen, after `dlg->OnReadme()`, the test checks three things about the text window with three separate assertions: `text` equals "Hjälp\nmer", `wraps` is false, and `boxes` is empty. They describe one outcome, the README shown with its lines as written and no boxes. Split up, a regression shows as up to three unrelated messages, and the no-wrap reason sits on just one of them. I want a single comparison whose failure prints all three actual values side by side.

I'll compare one `std::tuple(text, wraps, boxes.size())` against an expected tuple. The element types need not match for `==`, since `std::tuple` compares element by element across types, but I'll make them match so both sides print alike. So the expected text is a `QString` rather than a string literal, and the zero is `std::size_t{0}` to match `size()`. The comment about orphaned words moves above the assertion. The rest of the test stays the same, including the later fifo case that must not hang the game.